During the game's animations the whole window freezes: the pauses block the user-interface thread, so nothing repaints or responds and input piles up until the pause ends. The pauses should let the event loop keep running, so the game stays responsive during animations.

Today the Platform seam has sleep(int ms). In QtPlatform that calls QThread::msleep, so each animation frame holds the UI thread. Input that arrives meanwhile is only handled afterwards, and repaints also wait. I want a pause that does not block. That means the interface has to take a continuation: after(ms, context, then). QtPlatform implements it with QTimer::singleShot with Qt::PreciseTimer, bound to the context object, so a destroyed window never gets its callback. A negative ms is clamped to zero. I choose continuations over a local nested event loop because a nested loop could re-enter game code during an animation.

Every caller of sleep has to be turned into callback chains. That still needs a look. The test platforms change as well. FakePlatform records pauses and by default runs then at once. With holdPauses it queues then, and runPause or runAllPauses releases it. The scripted Qt platform can opt into real timers. Tests should check that held pauses leave the animation unfinished until they are released, that totalPause sums the durations, and that input during a pause is handled.